When a long string is escaped for JSON output, the work is split into chunks. Near the end of each chunk the fast block path stops early, because it only runs while a whole 64-byte block still fits before the chunk's end. The last few dozen bytes of every chunk then go through the slow byte-at-a-time path, even when plenty of input follows. I want the block path to keep going up to the chunk boundary, so long strings are escaped at full speed throughout. The output must stay byte-for-byte the same, and nothing may be written beyond the space reserved for it.

Today the outer loop in write_json_string_escaped takes chunks of at most escape_chunk bytes. It reserves 6 * (stop - i) + 32 bytes through out.tail and hands the chunk to the block routines. Both the SSE2 and AVX2 variants loop while i + 64 <= stop and i + 97 <= n. When stop is n, the second test is the stricter one, so nothing changes for the final chunk. When stop falls inside a long string, the first test ends the loop with up to 63 bytes left, and those go through the scalar path. That happens on every chunk boundary, which is where the cost comes from.

I'll change the loop test to i < stop, keeping i + 97 <= n as the bound on reads. A turn that begins just short of stop may then consume a full block past it, so up to 63 bytes past the chunk. Judging by the header comment, handling a character at the edge can carry it about three bytes further. The outer loop recomputes stop from wherever i ends up, so overshooting one chunk probably just shortens the next. That still needs a look, along with the scalar tail and the "past the blocks just stored" logic after the block call. They must cope with i already beyond stop.

The real cost is output room. Each of those extra bytes can expand to six, and the stores write a full block width plus a patch beyond what is counted. The 32 bytes of slack are therefore no longer enough. I'll add a named margin covering six bytes each for the 67-byte overrun, plus 128 for the stores, and reserve 6 * (stop - i) plus that margin. I prefer this to clamping the last block to stop: clamping would bring back the partial-block handling I am trying to avoid. The margin is a fixed size, so it doesn't conflict with the note that escape_chunk must stay small. Short strings do now reserve more than before, and I should check that tail only grows capacity and doesn't pad the output.

Tests should escape strings a little past one and two chunk lengths. They should put quotes, backslashes, control characters (six-byte escapes) and multi-byte UTF-8 sequences right at and just past each 1024-byte boundary. A string made entirely of control characters is the worst case for the reservation. The output must match the scalar escaper exactly, and the run should be clean under a bounds-checking sanitizer.